When the kiosk preview builds a screen, every view that shows the same picture file (Image components, backgrounds) decodes that file again on its own. A large picture shown several times costs repeated decoding time and memory. Views built together should share a single decoding. Later builds must still pick up the file as it is on disk at that moment.

Today PathResolver::loadImage reads and decodes the reference every time it is called, and ImageComponentView::prepare calls it on each build. So a screen with several views of one file decodes that file once per view and keeps separate copies. I don't want a lasting cache, because the promise that an edit rereads a file replaced or deleted on disk has to hold. Instead I add a scoped pass, a nestable RAII object that is used only on the main thread. While it is open, loadImage remembers each reference and returns the same implicitly shared QImage, null failures included. Closing the outermost pass drops everything. KioskPreviewView::buildItems opens one pass. ImageComponentView copies the image instead of moving it, so the shared copy stays intact.

The cache key is the reference string itself. The test should pin down several things. Within a pass the cacheKey stays the same even after the file is rewritten, and in a nested pass too. A different spelling of the same file is read separately. A failure stays null inside the pass. After the pass closes, the file is read fresh, and outside any pass every call decodes again.